The beat pulse in this demo effect only advances while the effect is being drawn. Its state belongs with the effect's other per-frame logic. Animation updates should run apart from rendering, so the pulse keeps moving whether or not a frame is drawn. The effect must look the same as it does now.

At the moment `draw()` holds a function-local static `spring_c<float> zoomer`. On each call it checks whether `beatgrid - floorf(beatgrid) < 0.1f`, kicks `zoomer.pos` to 1.1f when true, and calls `zoomer.iterate(frameskip)`. Only after `shader.use()` and these steps does it set up the texture and quad. Simulation and rendering are tangled together. The spring also can't be reached or advanced without rendering, because it lives inside `draw()`. The other effects get the same split, moving their springs out of `draw()` into a separate `step()`.

I'm moving `zoomer` to file scope next to `shader` and `tex`, with the same constructor arguments. I'm putting the beat check and the `iterate` call into a new `step()`, which leaves `draw()` as pure rendering. Keeping it static inside `step()` would also work, but file scope makes its state visible and matches the other globals.

Whatever calls the effect probably needs to call `step()` before `draw()` each frame. That still needs checking. If step isn't called, the zoom freezes at its initial value. A test should confirm the pulse still fires on each beat and decays the same way.